When this process is killed outright, for example with SIGKILL or by the OOM killer, the children it started keep running. Its interrupt cleanup never gets a chance to run, so a batch that was meant to stop goes on working in the background. It can write output files and hold resources with nobody waiting for it. Children should die together with the process that started them. Everything else should stay as it is today: stream redirection (the null device for an empty path), an optional process group of their own with normal signal handling, and an errno-carrying failure when a program cannot be started.

Today spawnRedirected builds a posix_spawn_file_actions_t with three opens, one for each standard stream. stdin is read-only and stdout and stderr are write, create and truncate, with the null device standing in for an empty path. When ownGroup is set, ownGroupAttributes asks for a new process group, an empty signal mask, and default dispositions for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. posix_spawn then runs the program with environ. Any nonzero result is put into errno and the function returns false.

Nothing in that setup links the child's lifetime to ours. Cleanup that kills children can only run if we get to run, and a SIGKILL gives us no chance. On Linux, prctl(PR_SET_PDEATHSIG, SIGKILL) in the child asks the kernel to kill it when its parent goes away. posix_spawn has no attribute for that, and there is no hook to run code in the child before exec. So I am dropping posix_spawn and doing fork and execv myself.

Between fork and exec only async-signal-safe calls are allowed. That means everything that allocates happens before the fork: the argv vector from argumentVector and the three resolved path pointers. The child, in a function marked noreturn, first sets the death signal. There is a window where we could die before prctl takes effect, and then the child would already belong to someone else. To cover it, I record getpid() before forking and have the child compare getppid() against it, exiting with 127 if they differ. Then, when ownGroup is set, it calls setpgid(0, 0), resets the same five signals to SIG_DFL with sigaction, and clears the mask with sigprocmask. This matches what the spawn attributes did. Next it opens each stream with the same flags and mode 0666 as before, dup2s the descriptor into place when open did not already land on the right number, and calls execv once stderr is done. execv passes on environ by itself, so the extern declaration and the spawn.h include can go. The code now uses memset and errno, so I need to check that the right headers are included.

With posix_spawn, a failed open or a missing program came back as an error code. To keep that, I create a pipe with pipe2 and O_CLOEXEC before forking. If exec succeeds, the write end closes and the parent's read gets end-of-file, which means success. If anything fails, the child writes its errno into the pipe and calls _exit(127). The parent closes its copy of the write end straight after fork so that end-of-file can actually arrive. It retries the read on EINTR. When it gets a full int, it reaps the dead child with waitpid, sets errno to that value and returns false. If fork itself fails, it saves errno first, closes both pipe ends, and returns false with the fork error.

Cases to watch: the read has to loop on EINTR, because this process installs signal handlers. A partial read counts as success, which is acceptable because the child writes a single int. The CLOEXEC flag also keeps the report pipe from leaking into other children started concurrently. One thing still to check: the death signal on Linux follows the thread that forked, not the whole process. If spawnRedirected is ever called from a short-lived worker thread, children could be killed early.

Tests should pin down several things. A child survives normal operation, and it dies when the parent is SIGKILLed. A nonexistent program yields false with ENOENT and leaves no zombie. An output path in a missing directory yields false with the open's errno. Empty paths map to the null device. With ownGroup, the child is in its own process group and its signal mask and dispositions are back to normal.